The screenshot tool saves images of the account and world-submit windows for each language, but the world statistics window and the world top-ten window get no screenshots. I want both captured in every language, with real content loaded from the service, so that the image set covers all the online dialogs.

For each language tag, the tool builds a window against the live service link, waits until it has data, and saves it as a PNG in the output folder. I'll add two more blocks in the same pattern. For statistics, an empty counter set would make a poor picture. So I'll post a save-stats request with a few non-zero counters first and ignore its answer. I'll set LikeSent to false so the like button shows enabled. Then I construct TFormWorldStats with an empty settings callback, wait on Loaded(), and save it as world_stats_<tag>.png.

For the two windows, I need the statistics and top-ten window headers. I'll give each language a distinct TopTenName, built from the language value, so that the name setting is filled in. I'll pass the registered account's nick and city and call Choose(3), the game's own table and the same default the main form uses. Then I wait until Waiting() is false before saving. If the service answers slowly, the Wait helper is the only guard, so the picture depends on it returning after the rows are drawn. Checks of row contents belong in the unit tests for the top window, not here.